Looking up a mode from its key currently takes two dependent reads: the slot table gives a mode index, and then the key list is read again to confirm the match. This is an extra step on a hot lookup path. I want each lookup to come down to reading one slot and doing one compare. Results must stay the same: every known key gives its mode, and any other key gives -1.

Today `kModeOfSlot` stores each slot's mode plus one, with 0 for an empty slot. `ModeOfKey` hashes the key with `Slot` and `kSlotMultiplier` and subtracts one. It then checks `mode >= 0` and compares against `kModeKeys[mode]`. That second read depends on the first, and the sign check is an extra branch. I'll make each slot hold the key and the mode together. Then a single entry answers the question: if the stored key equals the key, return the stored mode, otherwise -1. I could pack the entry more tightly, but a plain struct of `Key` and `int` keeps it simple. The table grows from one byte per slot to that struct, which I accept.

The tricky part is empty slots. They need a key that no lookup landing there can ever match. Filling them with `kModeKeys[0]` and mode -1 works. That key hashes to its own slot, which the loop then overwrites with the real entry for mode 0. So any key reaching an empty slot is not `kModeKeys[0]`, and the compare fails. This assumes `kModeKeys` is non-empty, which it probably is. Tests should check that every mode key maps to its index. They should also check that keys outside the set give -1, both ones that hash to empty slots and ones that land in occupied slots.